Today the product list has only a single "take back deleted record" action. Edits, new records, imports, fills and erasing the database cannot be reversed. Users want a proper undo and redo history covering all of these, with menu names that say what each step does. The checks and warnings must stay correct after undo and redo, as they already do after a take-back.

The randomized consistency test currently calls takeBack now and then. When it cannot take back, it appends a pair of products instead. Each time it confirms with agreesWithRecount that the incremental warning counts match a full recount. The table is gaining a step history: store records RecordAdded or RecordChanged steps, and rows carry keys so they can be put back in place. takeBack and canTakeBack therefore give way to undo, redo, canUndo and canRedo. The test has to drive the new operations. If it doesn't, the path most likely to leave the checks out of step (reapplying a step that was undone) goes unexercised.

I'll mix the two. When redo is available it runs on about half of those occasions. Otherwise undo runs when possible on roughly two thirds. Failing both, the test appends. This keeps undo and redo interleaved with random edits. It also covers a redo issued after new edits, which a new step probably invalidates. The old takeBack script cases go away with the operation they tested. The verification stays the same: the recount must agree at every step, with the step number as the message. The comment also changes: undone and redone records arrive committed, just like appended ones.